When the software renderer draws a tinted, opaque picture into its own frame, the result goes through a separately kept dimmed copy of the picture, or through a copy followed by a darkening pass. This is wasteful. The media layer should copy such pictures onto the frame already darkened, in one exact pass, reading the picture's own pixels. Both opaque pictures and the opaque tiles of tiled pictures should be covered.

Today only pictures with transparent parts and no tiles get a streaming ARGB8888 texture that the media layer can lock. That is the `lockable` flag in TextureSlot. Opaque pictures get an ordinary texture, so DrawDarkenedCopy has no pixels to read and falls back to DimmedPicture. I plan to make opaque pictures loaded for the software frame streaming too, in RGB888. Their spare byte is not alpha, so I mark them with a separate `readable` flag instead of reusing `lockable`. Otherwise the blending paths that trust `lockable` would treat that byte as transparency. For the same reason, PicturePixels should hand out an opaque picture's pixels only when the caller asks for them with `opaqueToo`. Copies ask; blends do not.

The darkening routine needs to accept a separate source row. DarkenRow then becomes the in-place case of DarkenCopyRow. At full tint, DarkenCopyRow must still clear the spare byte. Before drawing directly, I flush the renderer. Tests should check that the darkened copies match a tinted opaque copy exactly, that clipping at the frame's edges is correct, and that an opaque picture is never blended from its spare byte.